The board's corner rounding (10 points) is defined separately in the sprite code and the board painter. If one copy changes and the other does not, the cut corner squares and the board's edge outline stop matching. There should be one shared definition that both use, so they always agree.

SquareSprites::cutCorner clips the corner squares using its own file-local boardCornerRadius of 10.0, scaled by m_pixelRatio. BoardPainter::drawBoard strokes the board outline with a separate boardCornerRadius, also 10.0, minus 0.5 for the half-pixel inset. The two values agree today only by coincidence of editing. I'm moving the value into BoardLayout as a static constexpr cornerRadius next to minCell, since BoardLayout already describes the board's geometry in points. Both files include its header and read BoardLayout::cornerRadius. I'm not merging it with the 14-point panel radius used by the status bar, face button and result banner. That is a different visual constant, and those files move to a shared panelCornerRadius of their own.

Neither value changes, so rendering should stay identical. The stale "board's own corner radius" comment in SquareSprites' anonymous namespace becomes an orphan once its constant is gone, and I should delete it too. A test could check that a corner sprite's transparent region matches the outline radius, and that rendering at a pixel ratio of 2 scales the radius.